When the benchmark binary's output is piped or redirected, the console reporter still writes ANSI colour escape codes. The extra escape sequences mean the ratio lines we print afterwards do not begin at the start of a line, so anything that reads or greps the piped output breaks. Colour should appear only when writing to a terminal, and piped output should be plain.

RecordingReporter derives from benchmark::ConsoleReporter and uses the default constructor. That default turns colour on whatever stdout is, so redirected runs carry escape codes. Our ratio lines, printed after the benchmark output, then follow trailing escape sequences instead of a clean line start, and a line-oriented consumer no longer sees them as separate lines. ReportRuns and the seconds-per-iteration recording are fine and do not need to change.

The simplest fix is a constructor that picks the output options itself: OO_ColorTabular when isatty(STDOUT_FILENO) is true, and OO_Tabular otherwise. That keeps the tabular layout in both cases and drops only the colour. It needs <unistd.h>, which probably ties this to POSIX builds, so a Windows build still needs a look. I could rely on the library's own colour flag, but then every caller that pipes would have to remember to pass it, and a terminal check in one place is more robust. While I'm here I'm also running clang-format over the file, which moves the assignment operator and adds spaces inside the braced initialiser in compare. A check should confirm that piped output has no escape bytes and that each ratio line starts at column zero, while a terminal run still shows colour.